The backend client reads whatever the server sends back, with no bound on its size. GET requests follow redirects to any protocol and for any number of hops, and deeply nested JSON in a reply goes straight to the parser. A misbehaving or impersonated backend could exhaust memory or stack, or steer the client to other protocols, hosts or ports. Replies should be capped at a small size and oversize bodies refused. Only http and https should be spoken, with a bounded redirect chain. The install information should also carry the package's SHA-256 digest, so the download can be checked.

Today `appendToString` appends every chunk libcurl hands it to a `std::string`. `postJson` returns whatever arrived, and `httpGet` follows redirects with no stated limit on count or protocol. The reply readers call `json::parse` on the whole text and then copy out the `obj` member. `InstallInfo` holds only size, url and version, so nothing lets the caller verify the package it fetches.

I want the cap enforced while the data arrives, not after the fact. `CURLOPT_MAXFILESIZE` only helps when the server announces a length, so the write callback has to do it. It will take a small struct that holds the text and an overflow flag, and answer 0 once another chunk would push the text past `kMaxReplyBytes`. The flag matters because `httpGet` already returns a partial body when a transfer breaks off, and an overflow must be told apart from that and refused. The callback runs under C, so an allocation failure must be caught there and turned into the same refusal. In the transport, both calls get `http,https` for protocols and redirect protocols plus a redirect cap of ten, and the debug log shows only a prefix of a long reply.

On the parsing side, the reply readers should also reject anything over the cap, and anything nested deeper than a small limit. I'll do that with a cheap pre-scan that counts brackets outside strings and skips escaped characters, rather than trusting the parser not to recurse. The envelope should be read in place instead of copied. For the digest I'll add a normalizer that accepts exactly 64 hex digits and lower-cases them. I'll also add a malformed flag, so "none announced" and "announced something bogus" stay distinct. `installInfoFromReply` still needs to be wired up to fill both fields.

Tests should pin these down. A callback total of exactly the cap is accepted and one byte more sets the flag and returns 0. The normalizer turns upper-case input into lower-case and returns empty for 63 or 65 digits or for a non-hex character. A reply nested past the limit maps to the unsuccessful outcome, while brackets and escaped quotes inside strings don't count toward the depth.